The command line's `library export` writes IGC, KML and GPX, but it cannot write a KMZ for viewing a stored flight on a globe. I want `--format kmz` to produce a zip that holds the KML document first and the climb legend's picture alongside it. If the output folder cannot be written, the command should report "cannot write" with a failing exit code and leave no file behind.

Today the CLI sync test exports a flight as GPX and checks that nothing is written through the planted link. The library window is gaining an `exportKmz` that scores the flight under the library's rules and debriefs it. The CLI should give the same globe file through `library export --format kmz`, probably by sharing the FlightKmz code and not keeping a second KML-plus-image writer in the CLI. I still need to check how the CLI picks formats, because kmz is probably not one of the plain `flightFileFormats` entries. I also need to check that the zip is written in full only after it succeeds, so a failure leaves no partial file.

The test should fix the file layout: it starts with the local-file signature "PK\x03\x04" and has doc.kml as the first entry name at offset 30, which viewers expect. It should check that legend.png is inside. For the failure case, I can reuse the GPX path as if it were a folder. Writing `gpx + "/flight.kmz"` must fail with exit code 4 and an error beginning "corvex: cannot write", the same way the other export formats report write errors.